When a folder, or any path that is not a book, is handed to the app from outside, the app warns that it cannot be opened. Today that warning box opens while the app is still in the middle of handling the file check's answer, so the rest of that handling waits under the box. The same happens for a start book that is missing. The warning should appear only once the answer has been fully dealt with, and the path must still stay off the shelf.

Right now ShelfController's openHandedOverBook calls m_presenter->reportOpenFailure directly when the prober's facts carry an openProblem. reportMissingStartBook does the same with m_startProblem. Both run inside the handler for the FileProber's answer. A message box runs its own event loop, so everything left in that answer's handling, and any other slots connected to FileProber::probed, stays suspended in a loop nested under the box until the user clicks OK. That is fragile: timers and further prober answers get processed in the nested loop, on top of half-finished state.

I'll add a small private helper, reportOpenFailureLater, that posts the report with a zero-delay QTimer::singleShot, with m_presenter as the context so the call is dropped if the presenter is gone. It captures the path and problem by value. I could instead make reportOpenFailure itself non-blocking, for example with a window-modal open() on the box. That would touch the presenter and every other caller, which may still want the blocking form. Deferring only at these two prober-driven call sites keeps the change narrow. The test opens a folder from outside, with a non-ASCII name on purpose. It records whether the probed signal for that path has already been delivered when the modal shows, and checks that it has. It also checks the box text says the path is a folder and that the folder is not added to the shelf.